Batch runs can only write rewritten copies today. The run should also offer a spintax output format. In that format each input is written once, under a name like "news.spintax.txt", and an article the user edited by hand is written as spintax too. Users also want an optional report file that gives figures about every copy written. Measuring costs time, so it should happen only when a report is asked for. An input whose processing or write fails must stay out of the report.

In the header, OutputNameOf takes the input name minus its last three characters and adds the format's last three characters. That works for "*.htm" but cannot give "news.spintax.txt". I'll make it use whatever follows "*." in the pattern, so "*.htm" still gives "news.htm". For a format that does not start with "*.", it falls back to the old last-three rule. ProcessInput, ProcessInputContent and WriteEditedInput need a branch that goes to the processor's spintax writers when the options ask for spintax output. The header comments should say this. The test should check the spintax name, that a spintax run writes one file per input whatever the level and copies, and that the edited article comes out as spintax.

For the figures, I don't want the batch code to reach into CArticleProcessor. CProcessingRun will own a vector of CopyFigures and hand the processor a pointer to it, or null, through SetFigures. A single CollectFigures(bool) switch keeps collection off by default. GetFigures returns the last input's figures. The comment has to say it holds nothing for an input that failed. Whether the processor clears the vector on each input still needs checking, probably in SetFigures or the processing path.

On the batch side, writes happen in the background and failures only arrive later. So each input's figures wait next to its result line, and they go into the report only when that input is marked done. A spintax input produces no rewritten copy, so its figures should be empty, and the test should confirm that.